Loading an image resource today copies the whole picture out of the resource module before it is decoded. For large bitmaps and icons embedded in a module, that extra copy wastes memory and time on every load. Images should be decoded straight from the bytes where the module holds them, and a bitmap should be able to use those bytes directly. Callers that need an owning image must keep working unchanged.

Right now ParseImage fills an ImageResource whose data is a std::string, taken from the reader's Rest, which copies every byte after the header. LoadFresh in the image loader gets the module's bytes as a string_view from FindResourceBytes, parses them, and then hands the copied string to LoadBitmapFromBytes, the SVG rasteriser or LoadIconFromBytes. The copy serves no purpose, because the module's bytes outlive the load. So I want the image's data to be either owned or a view. A template BasicImageResource over the byte type, aliased as ImageResource (std::string) and ImageView (std::string_view), keeps a single field layout and a single defaulted operator==, instead of two structs that could drift apart.

ParseImageView does the real parsing. ParseImage becomes a thin wrapper that copies the view, so existing callers and SerializeImage keep their owning type. A view is valid only while the module's bytes live, and the module may now map its file rather than read it, so callers must not keep a view beyond the load. The reader needs a RestView, and the BMP decoding helpers need to accept string_view. Tests should check that ParseImage and ParseImageView agree on every field and reject the same malformed input: an unknown format, empty data, and data that does not match its format.